Entries whose file is missing, such as a sleeping network share or an unplugged USB stick, are treated like any other entry today. The app needs to know which entries are away so it can grey them and leave them out of the popup, and back ones must reappear. Checking existence can take seconds on a slow share, so it must never block the UI thread.

Right now the icon loader's worker thread takes each pending request, copies its target and dpi, and calls the picture source straight away. Nothing in that loop asks whether the file exists. That check is exactly the slow operation I want off the UI thread. The loader already runs a background thread and posts each result back to the window, so it is the natural place to ask. The alternative is a separate probing thread in the entry list, which would duplicate the queueing and shutdown handling the loader already has.

So the loader takes an optional file probe. A request carries a flag saying whether to probe. When the flag is set and a probe exists, the worker asks it first and records the answer in the result. A file that is away gets no pictures, because asking the shell for its icon would be slow too. The result then says it was probed and whether the file is present. Present defaults to true, so unprobed requests and a missing probe behave as before.

The program's own path is not an entry, so it is never probed. The constructor default keeps existing callers compiling. Tests should pin down three things. An away file yields present false and empty pictures, and the picture source is never called for it. A request without the flag skips the probe. A loader built without a probe reports every file as present.